The LV2 worker and the realtime player each carry their own copy of the same lock-free list: any thread pushes onto it, and one thread takes the whole list. They differ only in whether the reversal to push order happens inside the list or at the call site. There should be one shared, tested implementation that returns entries oldest first.

Today Lv2Worker has a nested Stack whose push runs a compare_exchange_weak loop with release ordering, and whose takeAll exchanges the head for null with acquire ordering. The result comes back newest first, so deliverResponses reverses it by hand before calling work_response. RealtimePlayer has a nested NodeList with the same push, but its takeAll already reverses internally and returns entries in push order. Two hand-written copies of one lock-free pattern are twice the surface for an ordering mistake, and the difference in what order they return is easy to trip over.

I'll pull this into a class template, PushList<T>, in host/engine/PushList.h. It works with any node type that has a next pointer, and its takeAll returns the oldest entry first, as NodeList already does. A variant that returns newest first would keep the reversal at call sites, and both users want push order anyway. m_responses, m_delivered, m_commands and m_finished become PushList members. deliverResponses then takes the list and walks it directly. I still need to look at the code that frees m_delivered, because it may depend on the old newest-first order. A test should pin down that an empty list returns null, that takeAll returns entries in push order and leaves the list empty, and that concurrent pushers lose no entries.